When a stream is saved with metadata kept, the finished file gets its title, page address, description and date only in a second pass that rewrites the whole file after the join. The tags should go in while the stream is joined, so that large recordings are not rewritten just to add tags.

Today RequestRun::onFound copies the request into m_media and hands the original request to mediaFound and to m_saver.save. Tags exist only later, when ExtrasKeeper::write builds them from the page title, URL, description and date, then rewrites the file. For a stream, the join step already produces a fresh output file, so it is the natural place to put the tags. The guard is the site's anyPage flag, keep.metadata, and Kind::Stream. When all three hold, I fill m_media->tags from ExtrasKeeper::tagsFor, which is the shared builder that write() now also uses. Then mediaFound and the saver get m_media, not the untouched request. The saver probably passes the request's tags on to StreamSave, which gives them to StreamJoin::join.

The keeper must then skip a rewrite when it has nothing more to add. If the tags match the request's, and there is no cover and no subtitles, it records the tags as kept and leaves the file alone. If a thumbnail is present, it still rewrites, and the tags go in with it. The tests should check three things: an unchanged file with the tags reported as kept, a rewritten file with a cover when a thumbnail exists, and a joined stream whose title and comment tags are already present.